The Test command previews the animation only as the route growing on the canvas. When the camera is set to make frames at a size of its own, rather than follow the whole picture, there is no way to see those frames before running GO. The preview should play every frame at the options' rate, whatever the growth setting, the way GO would make them. Each frame should appear in the "Aperçu" window, and the canvas should outline the part of the picture being shown. Closing that window should stop the preview like a stop request does.

Today TestPreview::run picks between two players on growth alone. With growth by points, playBatches shows one batch per second through WaitOneSecond and leaves out holds. With smooth growth, playFrames plays every frame at 1000/fps ms, holds included. Both go through a private show(renderer, index) that renders the plan's frame onto the canvas, records m_shown and pumps events. Nothing reads the camera options. So a camera that does not follow the picture is previewed just like a whole-picture render, and the user never sees the shots the camera would make.

The fix is a third path, chosen when !m_options.camera.followsPicture(). I check it before growth, because GO writes every frame of the plan at the rate whatever the growth. That also means prepare must stop making the batch-only plan, with no holds, for points growth when the camera has its own size. Otherwise the holds and the two-frames-per-batch plan would disappear from the preview. So the Points branch of prepare gains the followsPicture condition.

Rather than copy the timing loop of playFrames, I generalise it. It takes a callback that draws frame i, and the bookkeeping moves into a shown(index) helper that sets m_shown and pumps events. playBatches renders and then calls shown itself. The smooth path passes a lambda that renders the plan's frame. The new playShots builds a CameraPath from the plan, the canvas size and the camera options, plus a ShotRenderer over the canvas picture. Its lambda renders the plan frame onto the canvas, asks the shot renderer for frame i, and hands shots.frame() and path.shot(index).shown(camera.size) to the viewer. The canvas still shows the route growing, and the caller gets the framed image and the rectangle it covers. I considered letting playShots own its own loop, but sharing playFrames keeps the pacing and the goesOn handling in one place.

The viewer is optional, set through setShotViewer, so the lambda checks m_viewer before calling it. The caller also needs to know whether a frame counter fits. Until now MainWindow decided that from smooth growth alone, which becomes wrong for points with its own size. A playsFrames() query mirrors the choice in run: smooth growth or a camera that does not follow the picture. MainWindow uses it to decide on startPlaying. For the camera case it shows and raises the preview window and installs a viewer that feeds that window and sets the canvas outline. It clears the outline afterwards, and the window's stopRequested is tied to the run's requestStop.

For edge cases, the first frame is shown before any goesOn check, as before, so a stop still leaves m_shown counting what was drawn. renderer.finish(wentThrough) still runs on every path. Holds now count as frames in the shot path.

The test should use growth by points, a camera size of 160×90, fps 10, a hold at the end and 2 frames per point. It should check that the Aperçu window opens with 160×90 frames and that a new picture appears with each batch, 200 ms apart. The run should end after the hold's extra 100 ms, and the canvas should show the route segments. A second case closes the window mid-run and expects the preview to stop promptly with Command5 enabled again.